The tinting-type register's list grid shows the BAIXA_AUT flag as a raw S/N code, labels it with the cryptic "Baixa Aut.", and does not give the description column the spare width. The list should show "Sim"/"Não" under a readable "Baixa automática" heading, with the description filling the remaining space.

Today TfmTipoTin::FormCreate fills cad.colunas with a QStringList of "FIELD=Caption" strings. That form has room only for a field and a caption. It cannot say that a column stretches, or that a one-letter flag should be shown as text. So the grid prints BAIXA_AUT's stored value as it is. The other registers have the same limit, and TfmFase and the machine screen are moving to ColunaGrade declarations at the same time, so I am following that pattern here instead of adding a special case to this form.

I declare CODIGO plainly, mark DESCRICAO with Estica(), and give BAIXA_AUT Textos(TextosSimNao()) so the cell reads "Sim"/"Não". I also spell the caption out in full. This probably depends on cad.colunas now accepting a brace list of ColunaGrade; that needs a check in the cadastro base. The shared grid tests should pin down that a flag column shows "Sim" while a box bound to the same field still shows "S", and that a column marked Estica is the one that stretches.